The frame clock keeps its own copies of the host time, tempo and bar phase. The effect also receives these values from the host, so there are two places holding the same state, and the clock's copy has to be written into before each update. I want the effect to be the only place that holds what the host sends. The clock should take the host time it needs at the moment it updates, so the demo clock always follows the host time the effect actually received. The tempo and bar-phase defaults should still hold before the host sends anything.

At present `lumen::UpdateFrameClock` takes the clock, the demo-clock flag and a wall-clock nanosecond reading. In demo mode it reads `clock.hostTime`, so every caller must set that field before the update. The test helper `DemoClockAfter` shows this: it assigns `clock.hostTime = t` and then calls the update. `FrameClock` also carries `bpm` and `barPhase`, and a test checks their defaults of 120 and 0. Meanwhile, `Plugin::ProcessOpenGL` calls the update with only the demo flag and the real-time reading, and the effect exposes `GetHostTime()`. So the host values probably live on the effect already. Whether the clock's copy was reliably kept in step needs a look, and that gap is the reason for the change.

I'll have `UpdateFrameClock` take the host time as an explicit argument, between the demo flag and the nanosecond reading. The host time, tempo and bar phase will then live only on the effect. I could instead keep `hostTime` on the clock and copy `GetHostTime()` into it each frame. That keeps two copies and a step that is easy to forget. A plain argument makes the dependency visible at every call site. In `ProcessOpenGL` I'll pass `GetHostTime()` directly. Any other caller of the old three-argument form has to be updated as well.

The tests change to match. `DemoClockAfter` becomes a loop that passes each time straight in. `FrameCountsFromOne` passes 0.0 as the host time. In `WallClockMeasuresFromConstruction` I'll pass 99.0 while the demo flag is off. That pins down that the host time is ignored in wall-clock mode: the time must still come out as 2.5 and the delta as 2.5, then -0.5. The defaults test moves to the effect. I'll construct a `MIRA_LumenDrifter` and check `GetBpm()` is 120, `GetBarPhase()` is 0 and `GetHostTime()` is 0.0. This relies on construction making no GL call, which I'll note in a comment since the test has no context.

One side effect to watch is in the target-pool test. Instances A and B share a scaled output target, and the test expects identical pictures. B starts one frame behind A, so their frame counters differ. I'll render B once more before comparing, so both are on the same frame when the pixels are checked. Other tests that compare output from several instances may need the same check.